Today the File menu can only open WAV files, so a sound in FLAC, MP3, AIFF or another format cannot be brought in. We want File > Import... on Ctrl+I, offering the sound formats the importer reads plus "All files", so that such a sound becomes a WAV document.

The Qt user port today offers only ChooseOpenPath for choosing a file to open. It builds a QFileDialog titled "Open", calls SetUpFileDialog, points the dialog at the start directory (or at QDir::currentPath() when that directory is empty) and then runs it. Import needs the same flow with a different title and object name, plus name filters built from the extensions the importer reports. Rather than copy the directory logic, I am moving it into a private helper, RunOpenDialog, that both choosers share. The filter is "Sound files (*.ext ...)" followed by "All files (*)". I am also clearing the default suffix, since SetUpFileDialog probably sets a WAV one. I am declaring ChooseImportPath as an override here. The base UserPort gets a default that falls back to ChooseOpenPath, so other front ends keep compiling, and it needs <vector>.

The frame tests have to change too. The File menu gains an Import item between Open and Save As, which shifts the indices of the items after it. Ctrl+I should raise ID_FILE_IMPORT with its status tip. The test should pin down that the dialog is titled "Import", that it has exactly two filters, and that the first starts with the sorted extensions. It should also check that *.wav appears once, so duplicates are avoided. Finally, a WAV with a LIST chunk that the plain reader refuses should open through its imported copy.